When a page calls the launcher and then reloads or navigates while the agent is still answering, the reply still goes to the frame, so the new document receives an answer to a call it never made. That can clash with its own call under the same id. A reply should reach only the document that made the call. When that document or its page is gone, the reply should be dropped and a warning logged.

Today dispatchJsCall and refuseJsCall hand the reply to sendReply with browser->GetFrame(frameId). sendReply runs __kivra__sendToJavascript__ in whatever document the frame shows at that moment. A call lasts as long as the agent takes, so the page may have loaded anew in the meantime. The old answer then lands in the next document and looks like the answer to that document's own call with the same id. A null browser or missing frame is simply dropped without a word. The call's origin already carries the document, so I can tie the reply to it. I'll add a private static answer(browser, frameId, document, text) that delivers through Frame::Reply, which is given that document. When there is no frame, or the callback reports no delivery, it logs a warning with the call's id, parsed from the reply's JSON.

sendReply stays for pushes, which are meant for whatever document is showing, so I'll document that difference in the header. The test makes the fake agent hold the first getProfileList answer across a reload. It then checks that the new document gets exactly one reply, its own id "7" with profile 2, and that the agent answered twice. To keep the slow responder from blocking the page's other resources, the fake agent needs a serveApart option that serves chosen methods on a second thread.